The plot benchmarks time computation, painting and a marker drag, but only on a document with no measurements loaded. The plot can now show a loaded measurement for an output, with a dashed prediction over it that must be recomputed and redrawn on every edit and every drag step. Nothing tells us what that costs. We need timings for predicting one measured output after an edit, and for a drag step with no measured output, one, or all eight. The measurements should be realistic, about 2,000 points, so we can see whether dragging still fits in 8 ms.

Today the benchmark file builds a busy document with `BusyDocument`, with all 96 EQ bands and every crossover filter active. It times the full computation, `BM_ComputeOneChannel`, a full paint through `PlotOnScreen`, and `BM_DragStep`. The drag presses on the marker of band 0 of input 1, moves it, and paints. The header comment names the budget: a drag step under 8 ms keeps up with a 120 Hz pointer. None of this loads a measurement into `doc.measurements`. The new per-edit work therefore goes unmeasured: `ComputeCurves` now also calls `measurements.Compute`, and `PaintCurves` draws the measured and predicted curves with the dashed `predictionPens`.

I want the measurement to be synthetic and built in process. Writing a REW text file and loading it through the menu and the file dialog, as the plot test does, would mostly time parsing and the scripted UI, which is not what a drag pays for. A helper fills `measured.hz` and `measured.db` in place with 2,000 points, log-spaced over three decades from 20 Hz to 20 kHz. The levels sit around -10 dB, with a ±3 dB ripple four times a decade and a ±0.5 dB point-to-point wiggle. That is roughly what a room measurement looks like, and it keeps the curve from being flat, which might flatter the drawing. The helper then sets `responseAtLoadDb` from `pages::OutputResponseAt` on the same frequencies, exactly as a real load records the response at load time. That way the prediction begins as the measurement itself.

For the prediction alone, I compute once with a filter of -1, which I take to be the full recompute, so the cached state is warm. Inside the timing loop I then compute with channel 0, which is the case after an edit of input 1. Input 1 feeds every output, so output 0 is affected and the work is real. `DoNotOptimize` on `Levels().data()` keeps the result live. This measures the cost for one output. The drag benchmark then shows how it scales.

Rather than write separate drag benchmarks, I give `PlotOnScreen` an explicit constructor that takes a count of measured outputs, defaulting to zero, and loads outputs 0 up to that count before creating the frame. `BM_PaintPlot` keeps the default, so its number stays comparable with what it measured before. `BM_DragStep` reads `state.range(0)` and runs with 0, 1 and 8. The 0 case is the same drag as now, 1 is the common case, and 8 is the worst: every output measured, so there are eight predictions to recompute and draw, plus eight measured curves. Loading has to happen before `plot.Create`, so that the first paint, which fixes the marker positions, already includes the measurements.

A few details need care. The helper uses `std::pow`, `std::sin` and `std::numbers::pi`, so `<cmath>` and `<numbers>` must be included, along with the header that declares `OutputResponseAt` and `CPredictedResponse`. The measurements go on device index 0. I assume that is the device `ResolveDevice(-1)` picks in `BusyDocument`, but I should check, or the plot would ignore them. The helper must compute the ripple from the decade position, not the index, so that "four times a decade" holds. The header comment should name the new cases and the 2,000-point size.

Benchmarks assert nothing. The correctness of the prediction is pinned down by the plot test instead: after a drag it checks that the prediction equals -10 plus the current response minus `responseAtLoadDb` to 1e-9 at each point. Here I only need the runs to finish and to report the three drag variants next to the plain one, so that the 8 ms budget can be checked against them.